When a report is printed to a PDF, the unfinished file is written at the target's name plus ".part.pdf". Anything the user already has at that name gets overwritten, and it is deleted if the print fails. The rename over the target also does not survive a power cut. PDF output should be replaced atomically and durably, and only the surface's own temporary file should ever be removed.

Today QtPrinterSurface keeps pdfPath_ and points the QPrinter at a fixed name built by partialPath. endDoc renames that file over the target. The destructor removes it whenever the document did not end cleanly, so a user's own "report.part.pdf" can be clobbered or deleted. Nothing syncs the file or its folder either. writeTextFile has the same pattern with ".partial". The fix is to use a shared helper, FileReplacement, in both places. It creates a hidden temporary file exclusively, with a random part in the name, and commit() syncs it, renames it, then syncs the folder.

The surface holds a unique_ptr to it. The header only forward-declares it. The ".pdf" suffix keeps Qt writing a PDF. If creation throws, the printer keeps no output file and the message is stored as the surface's failure at construction. The destructor resets file_ only after painter_.end(), so the file is discarded once the printer has let go. Tests should check that a file beside the target is left untouched, that nothing is left over on failure, and that the folder is synced, using FolderSyncListener.